In the text options dialog, any whole number typed into the font size field is accepted. Zero, negative sizes, or huge sizes like 100000 get drawn anyway, and a huge glyph wastes time on a picture only 61 rows high. Such sizes should be refused with an error, and the previous text picture should stay as it is.

Today Ticonset::Edit1Change reads the font name, then turns the "fontsize" text into c.FontSize with StrToInt before the alpha fields. Only text that is no number stops it, and then the previous picture stays. A number that parses but makes no sense, such as 0, -3 or 100000, goes straight on to drawing. A very large size only burns time. I will check the range right after the size is read and throw an Exception with a clear message for anything below 1 or above 999. The check goes before the alpha values and before any drawing, so TextImage is not replaced. I prefer failing loudly to clamping, because clamping would quietly draw something the user did not ask for.

The test should feed "0", "-3" and "100000" into fontsize and call Edit1Change. For each one it should expect an Exception and check that TextImage is still the same pointer as before. After that it should put back a valid size, 32, so the existing loop over fontsize, ap1 and ap2 starts from good values.